The randomized GUI walk sometimes clicks and types into a table the operator could never reach. After a window-mode shortcut the table can end up behind another tab, or in a sub-window laid out at no size. The walk still clicks at the cell's rectangle centre, which can fall outside the viewport, or be a point in a hidden widget. The failures this produces are not real bugs. The walk should act only as an operator would. That means bringing a table into view first (clicking its tab or activating its window), clicking only on the visible part of a cell, and skipping the step when the cell cannot be seen. It should also report it as a finding when keys end up going to a table that is out of sight.

Today the edit step calls activateWindowOf on the table, then scrollToItem, then clicks the viewport at the centre of visualItemRect. The same happens for the second cell after the stray keys. activateWindowOf only waits for the top-level window to become active, and that says nothing about the MDI layer. In a tabbed QMdiArea, a sub-window that is not current is laid out at no size. Its table can still report isVisible, yet its cells are not on screen. Even when the table is in view, a small tiled sub-window may show only a corner of a cell, so the rectangle's centre can lie outside the viewport. The click then lands somewhere the operator could not have clicked.

I'll add three helpers to this shared header. viewInSight walks up from the view to find its QMdiSubWindow. With none, the view counts as in sight if its window is not minimized. Docked, the sub-window must be visible, not minimized, of non-empty size, and either the area is not tabbed or the sub-window is the current one. bringViewInSight activates the window. Under tabs, if the sub-window is not current, it clicks its tab on the area's QTabBar, then reports viewInSight. I pick the tab index from subWindowList(CreationOrder) on the assumption that the tabs follow creation order. A tab bar that is hidden, or an index out of range, is skipped rather than guessed. Clicking the tab is better than calling setActiveSubWindow, because it is what the operator does and it exercises the real path. clickCellInSight intersects the cell's rect with the viewport rect and clicks the centre of that intersection. It returns the point, or nullopt when nothing of the cell is visible.

The walk file needs updating as well. It should use these helpers, announce "the cell is not in sight: nothing" and stop when the click fails, and add a keysInSight check after the mode shortcut and the stray keys. That check flags focus inside a QSubWindow that is not in sight. The walk file also needs QMdiArea, QMdiSubWindow, QTabBar and <optional>.

Tests should pin down several cases: a table behind another tab is brought forward by a tab click before any click in it; a partly visible cell is clicked inside the viewport; a fully hidden cell produces no click; and focus landing in an out-of-sight table is reported as a finding.